The HTTP listener accepts only one client each time its poll wakes up, and only from the first ready listening socket in table order. When many clients connect at once, each one waits for its own trip through the poll loop, so connection bursts queue up in the backlog and latency grows. The listener should take all the clients already waiting on a ready socket in one pass, up to a sensible bound, and should not take more when every handler is already full. Other listening sockets must still get served. Accepted connections must behave exactly as they do today.

AcceptLoop polls the listening set and picks the first ready socket in table order. It then calls AcceptConnection once, optionally sends the banner, and hands the client to Distribute before polling again. A failed accept is logged and followed by kPause so that a lasting failure, such as running out of descriptors, does not spin. The cost is a full poll round per client. The listening sockets are also blocking, so I cannot simply call accept repeatedly: the call that finds the queue empty would stall the whole loop. That is probably also true when a client gives up between poll and accept.

My plan is to make each listening socket non-blocking in OpenEntry with a new SetNonBlocking helper in the socket utilities, built on fcntl with O_NONBLOCK, and then loop accept on the ready socket. An empty queue (IsWouldBlock) or ECONNABORTED ends the batch quietly. Any other error keeps the old log-and-pause behaviour but also ends the batch. I could instead poll before every accept, but that brings back the per-client poll I am trying to remove. The batch is capped at kAcceptBatch, 16, because the loop always serves the first ready socket in table order. Without a cap, a busy socket early in the table could keep later ones waiting indefinitely. After the first client, I also stop when g_server.handler_load.load_minimum equals kHandlerHoldCount. If every handler is full, pulling more clients off the backlog only moves the queue somewhere worse. The first client is always taken, so single-connection behaviour matches today.

For edge cases: a failed SendBanner now goes on to the next client in the batch rather than back to poll. IsRunning is checked after a failed accept and again before Distribute, as it is now, so shutdown still returns promptly in the middle of a batch. The helper's header comment has to state that accepted sockets stay blocking. The rest of the engine relies on blocking I/O with timeouts, and that still needs a check on the platforms we build for. The file also needs cerrno for ECONNABORTED, and the function comment has to change from "one connection per ready poll".

Tests should cover these points. A burst of several clients on one listener is fully accepted without extra poll timeouts. With more than 16 waiting, the surplus is picked up on the next poll, and a second listening socket is still served. When handlers report full load, only one client is taken per poll. An empty queue is not logged as an error. Accepted client sockets are still blocking.